Changing the font from the view's Set Font command should only change the font and colour of the labels. For the ruler and the arrow legend, the current code gets there by reading back every display and scale setting and writing it all again. For the arrows that means juggling the auto-scale reference value so the shown scale isn't disturbed. This is fragile. Any mismatch in the round trip can move, resize or rescale those items when the user only asked for a new font.

Today OnSetFont updates the ruler with GetDisplay followed by SetDisplay, passing back left, top, width, height and withFrame unchanged next to the new font. The arrows are worse. GetScale is followed by SetScale, and because SetScale with auto scale on takes the auto reference, the code saves GetAutoReference, temporarily sets it to the displayed reference, calls SetScale, then restores the saved one. Both setters probably do more than store values, so a font change risks side effects on position, frame or scale.

I will give the ruler and arrow classes a SetLabelFont(font, color) that assigns only labelFont_ and labelColor_. OnSetFont then calls it for both, the same way CellPainter already has SetIdFont. The node painter still uses its get/set pair, so the LogFont and ColorRef temporaries move down next to that call. A test should set a new font with auto scale on and off and check that the ruler's geometry and frame, and the arrows' autoScale, location, length, width, reference and auto reference, all read back unchanged while the label font and colour change.